The round-trip import test always reads back from the database it just wrote, so it cannot be pointed at another source such as a real database. Testers want to choose the source database when running the test, with the current behaviour unchanged when nothing is set.

In ImportarMismosResultados, PlanosEstadisticaYListadoIgualesAlOrigen, the import of the data back into vuelta.sqlite runs the ComandoImportar command with "--origen" set to destino.origen().descripcion(). That ties the test to the destination it creates itself, so nobody can run the same comparison against another database without editing the code. The simplest hook is an environment variable. I wrap the existing description in qEnvironmentVariable("LICENCIAS_PRUEBA_DB", ...), which returns the variable when it is set and the current value otherwise. That keeps the default run exactly as it is, and it avoids adding a command-line option to the test binary.

One thing I am not sure of: when the variable is set but empty, qEnvironmentVariable may return the empty string instead of the default. That would hand an empty origin to the command. The later checks compare planos, estadística and listado outputs against the original source. If the override points somewhere other than destino, those comparisons probably still use the original data, so I should check whether they stay meaningful. The unset case must keep passing with devuelta.estado equal to 0.